A list box holding tens of thousands of object names (thirty thousand, say) is slow to change: putting one name in or taking one out makes the list lay out every line again and copies the whole list of names. The list should stay quick however long it is, both when lines are added or removed and when it paints. Two smaller gaps should close at the same time. A line the program chooses should scroll into sight. A name too wide for the list should show in full in a tooltip, while a line that fits shows none.

Today `ListWidget` is a `QListView` whose only addition is keeping Qt's own choice of a current line to itself when focus enters. `createWidget` turns on `setUniformItemSizes(true)` so that only one line is measured. `insertItem` and `removeItem` first change `items_` and then pass the whole list to `lines_->insert` or `lines_->remove`. `sync` sets the current index and the selection but never scrolls, so a line set from code can stay out of sight.

The cost has two sources. `QListView` still keeps its own layout of the rows, and that layout is redone on each row insert or removal, even with uniform sizes. Separately, `items_` and the model's `lines_` share one implicitly shared `QStringList`. Changing `items_` while the model still holds it forces a full copy of every name for a single insert.

I will make `ListWidget` derive from `QAbstractItemView` directly, since every line is one line of text in one font. A line's rectangle is its row minus `firstLine()`, multiplied by a single `lineHeight()`. The vertical scroll bar counts lines (`ScrollPerItem`), and painting visits only the rows inside the event rectangle. That leaves nothing to lay out. I need `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, the offsets, `setSelection`, `visualRegionForSelection` and `updateGeometries`. `moveCursor` treats Up with no current line as row 0, and Page Up/Down as the lines in sight minus one, clamped to the ends. I keep `QAbstractItemView`'s selection and current-index machinery so that clicks and `OnClick` keep working. For the copy, the model gets `insertLine` and `removeLine`. Each one drops its own reference to the list before editing `items_` in place, then shares it again. `endRead` also prepends and removes an empty string, which probably leaves room at the front of the list's block, so a later insert near the start does not reallocate everything.

There are several edge cases. A hidden widget may not have its final font yet, so `updateGeometries` sets the scroll range only while visible. `scrollTo` on a hidden list is remembered in a `QPersistentModelIndex` and applied in `showEvent`. An empty list measures a space and does not cache the result, so it measures again once it has lines. Font and style changes clear the cached height. `setSelection` can get negative coordinates from rubber-band drags, so it needs floor division. `visualRegionForSelection` clips to the lines in sight. The hovered index is reset whenever rows change, so it never points at a stale row. The model's row, removal, reset and layout signals all call `linesChanged` to refresh the geometry and repaint.

For the tooltip, `viewportEvent` handles `QEvent::ToolTip`. It compares the delegate's size hint width with the viewport width, shows the full text only when the line is wider, and hides the tooltip otherwise. Hover events update `State_MouseOver` for just the two rows involved. The `focusInEvent` guard stays, now calling into `QAbstractItemView`. `sync` gains a `scrollTo(current)` whenever an index is set.

Outside the widget itself, `list_` in the header becomes a `QAbstractItemView*`, and its forward declaration changes to match. The comment about showing the rest "with one layout of its lines" becomes "in one step". Every test that casts the widget to `QListView` has to cast to `QAbstractItemView` instead.

New tests should pin down the key behaviour on a 100-line list: Down, Up, End, Up, Home, Page Down twice and Page Up each run `OnClick` once, land on the expected row, and leave the current row's rect inside the viewport. Another test checks that a name far wider than the list gets a tooltip with the whole text, while a short one gets none. The existing focus and lazy-state tests should pass unchanged apart from the cast.